Material helpers such as assigning a material to an overlay element, cloning a material with a flip state, and converting a number to a flip state are reachable only as static members of the toolkit's Manager class. They don't depend on a manager instance, so callers like the fade controller, widget-creation code, benchmarks and tests are tied to the Manager type for no reason. These helpers should be usable as free toolkit functions from their own header.

Today the fade screen test fixture calls Toolkit::Manager::assign_material to give its child panel the "fade/child" material. The same pattern shows up across the code: the material controller clones and restores through Manager's static helpers, and the scriptable window code calls Manager::convert_to_flipstate. None of these touch manager state. Moving them into the Toolkit namespace, declared in a dedicated toolkit/materials.h, lets code that only handles materials include that header instead of going through the Manager class. Leaving thin static forwarders on Manager would also work, but it keeps two spellings alive, so I'd rather update every caller at once.

In this test file the only change is to include toolkit/materials.h and call Toolkit::assign_material directly. Its behaviour stays the same: the child should still take its material from "fade/child", so the existing fade assertions act as the regression check. Other test helpers, the benchmark, the material-clone test and the frontend callers need the same rename. I still need to check that nothing else refers to the old static members.